When a case's scan is refused while loading, the load fails, but the user is told nothing useful about which file caused it or why. A garbled file and a scan with a coordinate far beyond where any real scan lies (say a vertex at 1e31 mm) both just fail. The message shown should be an STL read failure that names the offending file's path and the reason. For a bad coordinate, the reason should include the triangle number. That gives the user or support something to act on instead of a silent failure.

Today the case-file test only checks that a refused scan makes `LoadCase` return not ok. It writes "not a scan" into u.stl, a good grid into l.stl, and never looks at what the user is shown. The reader is gaining a refusal for coordinates beyond the reach of a scan, and its message names the file and the triangle. The case loader has to pass that detail through to the UI rather than fail quietly or replace it with a generic message. I need to confirm in the loader how the reader's status and text reach the message shown to the user.

I'll rewrite the test as a small table of refusals applied to the lower scan, with a good upper scan rewritten each time. The first row is the plain garbage file, whose reason should contain "not an STL file". The second row is a grid with the second vertex of face 0 moved to (0, 1e31, 0), whose reason should contain "(triangle 1)". Each row is a `std::function` writer, which needs `<functional>`. Driving both rows through one loop keeps the assertions identical, and `SCOPED_TRACE` tells me which row failed. The folder is created up front because each row saves the upper scan into it before anything else writes there.

For each row, I clear `ui.shown` before loading and then pin down the following:
- the load fails;
- exactly one message is shown;
- it begins with "error:" followed by `kMsgStlReadFailed`;
- it contains the full path of l.stl;
- it contains the row's reason text.

Checking the lower file matters. It proves the message names the file that was actually refused, not simply the first scan of the case. Requiring exactly one message also guards against the error being reported twice, for example once by the reader and again by the loader.